Windows with Carbon handlers have no way to be updated through the draw-content event. A caller needs a single entry point that runs an update by sending that event, with the port and visible region set up. A handler that redraws the whole window and then invalidates it must not trigger an endless redraw loop.

Today an update goes through BeginUpdate and EndUpdate, and EndUpdate calls PostUpdateIfNeeded. InvalWindowRgn copies the region, offsets it to global coordinates and marks the window. I want a toolbox::windows::SendWindowDrawContent that wraps kEventWindowDrawContent in BeginUpdate/EndUpdate. It saves the current port, makes the window's port current so the handler can just PaintRect, and returns the handlers' status. The trap is a handler that invalidates the window after drawing. EndUpdate would then post another update right away, and this could repeat forever. Rather than clearing the update region after the event, I'll add a drawingContent flag to OpaqueWindowPtr. While it is set, InvalWindowRgn returns noErr and does nothing, so nothing is accumulated. InvalWindowRect probably routes through InvalWindowRgn, but I should check that. A handler might also close the window. If IsLiveWindow fails after the send, I return at once and don't touch the window.

Tests should check two things. The handler runs once and sees a visible region that matches the invalidated rect, and only that area gets painted. A handler that refreshes leaves no update event and an empty update region, while a later invalidation outside the event still posts an update.